The header readers for PGM, PPM, PF and neighbourhood files still go wrong on numbers too long for 64 bits. A width such as 18446744073709551619 or a maxval such as 18446744073709551871 can wrap around to a small, plausible value, so the reader may accept a nonsense header or pick the wrong sample depth. Any number whose value exceeds what the reader allows should be refused with the error that reader already gives for an out-of-range value, whatever its length or sign. A long number that is mostly leading zeros but has a small value, such as 00000000000000000003, should still be read as that value.

The suites already refuse values that wrap in 32 bits: "4294967297 wrapping to 1" is refused for PGM, PPM, PF and the neighbour count, and "product wrapping to a small number" covers the size product. None of them tries a number large enough to wrap a 64-bit accumulator. The shared number parsing probably builds the value in a 64-bit integer and only then compares it with the int limit. If so, 18446744073709551619 comes out as 3 and passes every later check. I have to confirm how each reader gathers its digits before I trust any of the current behaviour.

The cause is probably that overflow is judged on the finished value and not while digits are being added. That misses any overflow past 64 bits. The fix I want catches overflow as each digit goes in, against the limit the field needs. Capping the digit count looks like the easy route, but it would wrongly refuse 00000000000000000003. Headers like that are valid and must keep parsing to 3, so the check has to be on the value and never on how many characters there are.

Each kind of number needs its own edge case. Width and height must be refused on a 64-bit wrap, and so must a 21-digit height. The sign must be handled as well: -18446744073709551613 would wrap to 3 if the minus were applied to a wrapped magnitude, and it has to be refused like "negative height". Maxval needs care. In PGM a maxval that wraps to 255 must land in the wide refusal, the same as maxval 256 or 65535. In PPM it must give "loadPPM : 16-bit samples not supported" and not be read as 8-bit. PPM's existing case "maxval not examined" with -7 stays accepted, and I don't plan to change that. For PF the third number is otherwise read as anything, and a 20-digit third number should still be refused. Neighbour offsets can be negative, so both a positive and a negative 20-digit offset must fail with "loadNGB : bad neighbour offset". A count that wraps to 1 must fail with "loadNGB : bad neighbour count".

All of these readers parse header numbers, so they should probably share one overflow-aware routine, and I still need to check whether they do. If some reader has its own copy, each copy needs the same fix. Otherwise one format keeps wrapping while the others refuse. The error paths themselves stay as they are. A number refused for overflow should take the same path as the existing out-of-range refusals, so callers see no new message.

The tests should fix both sides. On the accepted side, PGM gets a header whose numbers are 20 digits or more, mostly leading zeros, and gives a 3 by 2 plane in every reader. PPM gets 4 by 3 sizes written with leading zeros, PF gets all three numbers in that form, and the neighbour file gets a count of 1 and an offset of -3, 4. On the refused side, each case but the 21-digit height is chosen so the wrapped value would be valid: widths wrapping to 2 or 3, heights to 1 or 2, and maxval to exactly 255. A test like that only passes if the overflow is really detected, not rejected by chance on another check.

Refused PGM cases must still leave the image and plane untouched, and refused PPM cases the image, as the suite names require. The PPM cases must also raise the same error kind as their neighbours, Raised::error for sizes and Raised::fileError for the 16-bit maxval. I also want to add the missing PF "negative height" case next to "negative width", so each dimension is checked on its own.